Drawing a session's changes blocks whenever a line flashes: the renderer draws all twenty flash frames in one call and waits at least 50 ms between them through the pacer, so the window's thread stalls for about a second and cannot handle anything else. Drawing should never wait. A flash should advance one frame per call, show that frame, and hand control back, so the caller can time the next frame and resume from that point. The pictures drawn and their order should stay the same, and an unbound renderer should still get through every change.

Right now `TRenderer::Draw` takes the changes, the scene and a `TPacer`. It walks `changes.All()` through one switch. Each `TChange::Flash` goes to `FlashLine`, which draws all twenty frames and uses the pacer to wait between them. The wait is the problem. The renderer runs on the window's thread, so any flash holds that thread for the whole animation. The pacer was also only ever there to serve that loop.

I want `Draw` to be resumable and to take no pacer. It will take a small cursor instead, holding the index of the next change and the current flash frame. Ordinary changes are drawn one after another, as they are now. At a flash, `Draw` draws a single frame with a new `FlashFrame`, which also shows it, then advances the frame counter. After the last of the `FlashFrames` frames it resets the counter and moves on to the next change. Either way it returns false, and the caller schedules the next call for `FlashFrameMs` after that frame began. It returns true once every change is drawn. I am moving the switch into `DrawChange` so that the loop stays readable.

One alternative would be to expand each flash into twenty separate change records. That pushes rendering timing into the change log, which is the game side's data, so I prefer keeping the frame count in the cursor. Another alternative would be a nested message loop inside the wait, but that is worse. The unbound case needs care. Without a canvas there is no frame to show, so `Draw` only takes the frame path when `Canvas` is set. Otherwise the flash falls through to `DrawChange` as a no-op, and the call finishes in one pass.

A few other things move with this. `ShowAll` is added beside `Flush` for the caller to present the whole back buffer. `Bind` now hands the colour table, and the rendered texture pixels when there is a texture, to the canvas through `Prepare`. The texture buffer goes on the heap because it is about 500 KB. As a result `PlanCell` no longer takes the table. `TClockKind::CurrentTime` becomes `TimeOfDay`, so `LookOf` and the test looks need updating. The fake pacer and the no-wait pacer in the tests go away. Tests should drive `Draw` until it returns true, with a cap against looping forever. They should check that each flash yields exactly twenty false returns and that an unbound renderer yields none. They should also confirm the recorded canvas calls are unchanged. Since `Bind` now talks to the canvas, tests that inspect calls should clear them after binding.